Some of the RDAP test fixtures, such as the ARIN autnum response and the Uniregistry thick-registry domain response, are stored as full captured answers. The tests and benchmarks should use shorter, trimmed versions that are clearly marked as abridged. They need to keep exercising the same behaviour.

The answer-kind test loads "rir-arin-autnum-16509.json" and only expects its Kind to be RdapAnswerKind::OtherObject. The domain-text test and the render benchmark both load "registry-uniregistry-microsoft.click.json". I want to point all of them at trimmed copies whose names end in "-ABRIDGED" so a reader knows the fixture is not the verbatim server reply. Renaming keeps that clear, where editing the existing files in place would hide it.

The trimmed autnum file still has to parse to OtherObject, so it must keep whatever field decides the kind. The Uniregistry copy has to keep the registrant organization "Microsoft Corporation", the registrar abuse voice number +1.2083895740 alongside the fax entry, and the REDACTED admin country, or those assertions break. I should search the rest of the project for other uses of the old fixture names before dropping them. I also need to confirm the new files are wherever the Fixture helpers look. The existing assertions already pin the behaviour down, so no new checks are needed.